When no window is active, ShowError still opens a critical message box with no parent. It can end up where nobody sees it, and it blocks, as when the module loads with no window up. The message should stand on a visible window, or go to standard error when there is none. Other code also needs the exception text that Guarded shows.

Right now, without a handler, ShowError passes QApplication::activeWindow() as the box's parent. When the application has no active window, that parent is null, and the box is modal with no owner. I want to fall back first to any top-level widget that is visible and not minimized, so the box still has a window to stand on. If there is none, I will write the message to stderr with a newline. I use the local 8-bit encoding, since that is what a terminal expects. A box nobody can see only hangs the process, so stderr is the better choice there.

Guarded holds the exception-to-text logic: Latin-1 from what(), or "Unknown error". I am moving it into a function that rethrows the current exception. Tests and callers can then use the same text without copying the catch ladder, and Guarded reduces to catch(...). The header comment needs updating too. A test should check that a failure with no visible window opens no box, and probably the rethrow mapping as well.